After a link ends, writes that were still waiting can go out at the next connect. The USB and network disconnects clear different sets of pending state. The live preset's name and the name-check flag survive a disconnect, and the network disconnect never clears the system-block flags. A rename or edit left over from the old link, or made offline, can then overwrite the processor before it has been read. Both disconnects should drop everything that was waiting to be written, so that a new connect writes nothing left from before.

Today DisconnectUsb and DisconnectNetwork each tear down the link by hand, and they have drifted apart. DisconnectUsb clears g_bSysBlock5Pending and g_bSysBlock2Pending as well as the model's dirty blocks. DisconnectNetwork clears only the dirty blocks. Neither touches g_bPresetNamePending or g_bNameCheckPending, and neither resets g_bHandshakeWait. BeginUsbLink and ConnectNetwork clear only the model's dirty flags. A pending name therefore survives to the next connect and is sent over whatever name the processor has by then.

I will pull the shared end-of-link work into one routine used by both disconnects. It sets m_bConnected and g_bOnline to zero, resets the handshake wait, clears the busy flag, closes the transfer popup, shows the link state and clears the link mode. The network path keeps its own g_bNetLinkUp reset, and the USB path keeps its in-use mark. Inside that routine, a separate drop step clears the dirty blocks, both system-block flags and both name flags. Both connect paths call that same drop step, because a connect reads the processor first. A single routine stops the two paths from drifting apart again, which patching the missing lines into each one would not.

There are edge cases. If a batch is still running when the link ends, the screen changes it made should be rolled back through the form's batch-failed handler, not only hidden. Offline, the rename paths (MarkPresetNameChanged and the factory restore) should stop setting their flags at all. The tests that rename offline then need a connect first. ReadAllPresets also has to re-check the link after the file dialog, since the link may have gone while the user chose the file. The new test should run both modes, set every pending flag except g_bSysBlock5Pending, disconnect, check that each flag and the link mode are cleared, and check that the next dirty-block pick yields only the status poll.